The simulated classic unit cannot stand in for a real product-33 device. It has no product code at FC2 and no configuration area in its EEPROM. It has no inputs or outputs on the connector board's pins. It cannot model cells that lock after the first write. Because of this, product-specific test and configuration flows cannot be run against the simulator. We want a product-33 unit that matches a factory device and that can be given faults.

Today a unit's contents cover the family, versions, checksums, memories and the VX6 coprocessor. A classic unit's EEPROM image is built from starts, operating time, checksum, size and similar fields. Byte 0xFC2 and the area from 000 are left erased. Nothing ties the unit to the board's pins. A product-33 test needs several things: a readable or unreadable product code, a 44-byte factory configuration whose CRC-16 and length sit at FE8–FEB, cells that keep the first value ever written, and the unit's I/O wired to the board.

I want one place that sets configuration, checksum and size together, so they can never disagree. A plain field assignment would let the checksum go stale, so setConfiguration does all three. eepromImage then copies the configuration, capped at the classic size, and writes the product code. The product33() factory builds on classic("02") and changes only the generation-2 serial, the code, the configuration and UnitIo::product33(). That keeps the other defaults shared. An empty configuration means the area stays erased. When the product code is unreadable, the read is answered by echo only. The write-once cells are probably applied by the write handler, and that code still needs a look. The command line needs --unit product33 and options for product code, write-once cells and I/O faults. Tests should check the factory checksum value and a configuration rewrite that updates FE8. They should also check that a write-once cell ignores a second write and that a stuck input shows up in the snapshot.